When the answer to a petty-cash count's save is lost and the user keeps typing (say, counts another denomination) before pressing "Guardar" again, the window finds the count already stored and simply clears the screen. Whatever was typed after the lost answer is thrown away without a word. Other registers keep the pending work on screen over the stored record and store it with the next "Guardar".

The petty-cash window should do the same. It should name what still differs and keep it. The next "Guardar" should bring the stored count up to what is on screen, once. If someone else changed or deleted that count in the meantime, nothing should be overwritten.

Today `Guarda` writes the count in one transaction: the header into CCH_Generales with `RETURNING IdGenerales`, then one CCH_Billetes row per counted denomination and one CCH_Gastos row per voucher. The header's key is all it notes through `GrabacionIncierta::anota`. A count is treated as write-once. So when a lost-answer save turns out to be stored, the window's only option is `LimpiaCampos`, and anything typed since is gone. To keep that work and store it later, I need two things here. First, a way to rewrite an existing count. Second, a record of exactly what the save left, so the rewrite can tell whether anyone else touched the count since.

For the record, I'll read the count back inside the save's own transaction, after the inserts. That means the header via `SELECT *`, the denominations, and the vouchers, kept as `FilaCargada`/`FilasCargadas` in a `Grabado` and handed to `GrabacionIncierta::anota` along with the key. Reading it inside the transaction means it is exactly what the commit stored, not what a later reader might see. The column lists become shared constants in the same order as the header's values. The header's value list itself moves into a helper, so the INSERT and the UPDATE cannot drift apart. That includes the empty `CodUsuario`, which the save always writes as an empty string. The detail inserts also move out so both paths share them.

For the rewrite I could update billetes and gastos row by row. Those rows have no stable identity the screen knows about, though, and a voucher grid can grow, shrink or reorder. Deleting the count's details and inserting them afresh under the same key is simpler, and matches what `Guarda` does. Before writing, the header must still match via `ExigeFilaComoSeCargo`, which covers both changed (kModificado) and gone (kYaNoExiste). Each detail table must come back `EstadoFila::SinCambios` from `RevisaFilas`; otherwise it throws `DbRowChanged(kModificado)` and nothing is written. The rewrite also goes through `GrabacionIncierta::graba` and re-notes the result, so a second lost answer during the correction is handled like the first.

The window also has to name what still waits on screen, and compare what was sent with what is typed. For that I'll give `Textos` defaulted equality and add a function that turns a screen into parallel lists of part names and texts: field labels, "cantidad de …" per denomination, and "gastos, fila N" per grid row. A grid row's four cells become one string with each cell's length ahead of it. Without that, moving characters between adjacent cells could produce the same joined text and hide a real difference.

In the window, a count being corrected (`corrige_`) keeps "Guardar" enabled and hides printing. The sheet would show the stored count rather than the typed one. `hasUnsavedWork` then reports true only while the screen differs from what was sent, or a cell is mid-edit. `LimpiaCampos` drops the correction along with the uncertain save. The header comment that counts are never changed needs amending to name this single exception.

For tests, the lost-commit scenario should cover a petty-cash count with a denomination counted after the lost answer. If the COMMIT reached the server, the first count stands once, the window keeps the new entry over the stored key, and the next "Guardar" rewrites that same count rather than adding another. If it did not reach the server, the next save stores the screen once. A count changed or deleted elsewhere before the correction should be refused with the right message and left untouched.